The line reader treats a UTF-8 byte-order mark inconsistently. At the very start of a file the mark is dropped, which is right. Anywhere else, its three bytes pass through raw into the line, even though every other UTF-8 character is converted to Windows-1251 and anything that code page lacks becomes "?". A mid-file mark should follow that same rule. While touching this area, the file-writing helper's name should say plainly that it replaces a file's content, and its tests should carry the new name. Path splitting should also stop treating '\' as a separator on Linux.

The rows in SplitsAsWindowsTextFilesDo show what the reader does now. A leading EF BB BF is stripped. A bare EF BB with no whole mark stays as bytes. UTF-8 text after a mark is converted to Windows-1251, so the Cyrillic word comes out as single-byte cp1251 and the CJK character becomes "?". The odd row is "x" followed by the mark and a newline, which today yields "x\xEF\xBB\xBF". So once the reader has decided the file is UTF-8, a later U+FEFF is not run through the conversion and simply leaks its bytes. That leaves cp1251 garbage in the line.

Inside a UTF-8 file, U+FEFF past the first position is just a character, and Windows-1251 has no slot for it. So the consistent result is "x?", the same as any other unmappable character. I would rather not drop it silently. Dropping it would make the mark special in two places instead of one, and would hide that the input held something the code page can't show. The truncated EF BB row has to stay as it is, because without a whole mark nothing marks the file as UTF-8. I'll put a short comment on the changed row explaining why "?" is expected.

The writer's tests move to the new name overwriteFile. Their checks stay the same: the content is replaced, no temporary files are left, and a missing directory still raises InOutError with "File not found". Every caller of the old name probably needs a look. Separately, lastComponent's test stops expecting a Windows path to split on '\'. It now pins that "my\\game.exe" survives whole and that Cyrillic components come back intact.